The JSON state printed by `orvcalc --keys` does not include the function tooltip. A headless run cannot show whether a tooltip is up or which syntax it offers, such as after typing sin and moving the caret. The printed state should report the tooltip so tests can check it.

DescribeApplication builds the state object from the controller. It covers category, display, history, memories, the current screen, the open list, the keyboards of the orientation and every screen created so far. The function tooltip is part of what the calculator shows, but nothing reports it. So a run like sin followed by caret-left gives no sign of the hint. I'll add a "tooltip" entry next to "screen" and "list". It will come from ctl.functionTooltip().describe(d), which means including the function_tooltip header. The tooltip describes itself, the way the keyboards and screens do, so I don't copy its fields out here. I still need to check that its describe takes the same d context used nearby.

The header comment of DescribeApplication lists what the object contains, so it needs the tooltip added too. The --keys help text should mention the tooltip among the things it prints. A CLI test should pin down that after sin and caret-left, state["tooltip"]["shown"] is true and ["syntax"] is "sin(angle)". The key point is that the entry is always present, not only when something is shown.